Quillmere speaks only English. Players whose language the game could support still see English on the command line. That includes the description printed by --help and the message shown when an option is refused. The windows that open afterwards are English too. The game should pick up the player's preferred language at startup and use it everywhere it has a translation, falling back to English when it has none. This must happen before any text reaches the user, including the early --help and --version answer given before the toolkit starts.

Today main builds a QCommandLineParser whose application description is a fixed QStringLiteral. When parsing fails, it prints a fixed English format through fprintf with the parser's error text substituted in. AnswerHelpOrVersion does the same under a throwaway QCoreApplication. Nothing loads a translation, so nothing the program prints can change language. Other files are moving their strings to tr() and QCoreApplication::translate. Monster names, high-score summaries and file errors all go that way, and those only take effect once a language is installed at startup.

So in both places, right after NameTheProgram, I choose a language from the wanted ones and speak it. The probe application in AnswerHelpOrVersion needs this as well, because --help is answered there and would otherwise stay English. Main's own QApplication is a separate instance, so it needs the same call again. I wrap the description in translate with the context "main". The refusal becomes a translatable string with %1 for the error text, with a translator comment saying what %1 is. I keep the trailing newline outside the translation so translators cannot drop it. A plain concatenation would not let a translator reorder the sentence, so a whole sentence with a placeholder is the better form. The helpers for choosing and speaking a language live in a language header that I include here.

Edge cases: the wanted languages may include none the game ships, and then English must remain. A test should pin down that --help prints the translated description under a supported locale. It should also pin down that an unknown locale leaves the English text unchanged, and that a refused option still exits with 1 and includes the parser's error text.